The test helper struct that describes a PNG to write has a name, PngSpec, that reads like a format standard, while the struct really describes the exact layout of the file as written. Renaming it, and the WritePng parameter, would make test code clearer to read.

The struct in this test-helper header holds width, height, libpng colour type, bit depth, raw samples row by row, an optional palette, tRNS alphas and an interlace flag, and WritePng writes exactly that. The comment calls it "A PNG written as given", so it describes the bytes' layout as written rather than a specification to validate against. The name PngSpec hides that, and call sites declare variables named spec. I want a name that says it is a literal description of the file, so I am renaming the type to PngLayout and WritePng's parameter to layout. The fields, their order and the defaults stay unchanged.

Since only the name changes, aggregate initialisation such as the 4×4 gray image in the print test keeps working once the type and variable are renamed there. The definition of WritePng probably uses the old name in its signature too and needs the same update, and any other tests that build a PngSpec need a look. A clean build of the test suite is the check that matters, and no test needs to change its behaviour.